When a region's flashing border is switched on with the family and pattern that are already shown (the defaults), the pattern never loads. The control draws nothing, the region's face does not shrink, and the card's border strips still get a thickness, so the two disagree. After a save and reopen they agree. Switching the border on should give the same result as a reload.

Right now TRegionFlashBorder keeps a bit, FStorePattern, that is set only when GetBorderBitmap loads a pattern and finds it. PatternBitmap hands back the store's picture only while that bit is set, and otherwise returns an empty image. So a border whose Style and StyleIndex were never reloaded reports a width of 0 from GetBorderWidth. MakeBorderMatrix works around that: when the width is 0 or less, it asks LoadBorderBitmap for the height itself. The option panel also only calls SetStyle or SetStyleIndex when the value differs, so ticking the box with the defaults never loads anything. The face and the strips then end up with different thicknesses.

I'll make PatternBitmap always ask the store for (Style, StyleIndex) unless a pattern was applied. That costs nothing, because the store shares its picture. FStorePattern goes away, and FEnabled becomes a plain bool. GetBorderWidth then becomes the one source of thickness, so MakeBorderMatrix can drop its fallback and the include it needed for it. The panel should also always set the style, index and enabled state, and only call Modified when something really changed. A test should tick the border with the defaults and check three things: the region image's thickness, GetBorderWidth, and that the inner rect is inset by that thickness.